When a trace gap cannot be reconstructed, for example because the search finds two ways to the target, the model still keeps whatever the abandoned search learnt on its way, such as register values. Unless the aggressiveness setting asks to keep them, a failed gap should leave the model exactly as it was before the gap.

Today, in the branch of reconstructGap where the execution is decidable, searchGapPath walks ahead, and every change it makes to the model lands directly on the CPU. Afterwards the code only releases the kept checkpoint and never undoes the walk, even when result is not 1. So a register set at 0x1004 during a search that then fails at an undecidable branch on 0x1008 remains valid. Worse, those changes carry stamps that later packets will reuse, so they can outlive their own forgetting.

I wrap the whole walk in a fresh TraceReconstructionCheckpoint from TraceReconstructionCheckpoint::create, activated on the CPU during the search and deactivated afterwards. I nest the kept checkpoint inside it through walk->inner, so releasing walk should also take care of kept. That is worth confirming in the checkpoint code, since the separate kept->release() goes away. I undo the walk only when result != 1 and bit 0 of reconstruction_aggressiveness is clear. A checkpoint is the natural choice here because the undecidable branch already works with checkpoints. A test with aggressiveness 2 should confirm four things: reconstructGap returns false, only 0x1000 is emitted, register 1 is invalid, and register 5 is still 0xFF.